The file helpers are scattered in places that don't fit them. Opening a script for recording or replay, comparing paths, truncating a stream, the script line ending, and the PNG/whole-file writing used by snapshots and movies sit partly in the platform layer and partly in the drawing layer. None of them is really about the platform or about drawing. The script recorder, the snapshot and movie code, the text decoding and the tests should all reach them through one shared home. Behaviour must stay exactly the same: same files written, same refusals, same messages.

The script recorder in this file leans on several file-level helpers that live in the platform namespace. It uses same_file in is_protected to tell whether a path is the protected script. It uses open_for_recording with a FileProblem out-parameter so it can report a Locked file as being recorded by another program. It uses open_regular_for_reading when replaying, truncate_stream to roll back a failed write in write_line_at, and LINE_END to terminate every ZEMKA_MOUSE, ZEMKA_KBD and ZEMKA_PERIODIC line. Other parts of the project split the same kind of work differently. Snapshot and movie code use gdi for can_write_file, save_png, unfit_to_replace, sweep_dead_temporaries and WholeFileWriter. The text decoder calls valid_utf8 and decode_text with no qualifier. Nothing here is operating-system glue or drawing, so I am gathering all of it into one shared support namespace.

The helpers' implementation file takes the new namespace. Its internal calls to open_regular_for_reading and exists_but_not_regular lose their platform:: prefix, and save_png now names gdi::Dc and gdi::dc_pixmap explicitly. In this file the job is only to requalify each use: same_file, FileProblem and its Locked value, open_for_recording, open_regular_for_reading, truncate_stream and the three LINE_END uses. Elsewhere platform::setting stays in platform because reading settings does belong there. I could use a using-declaration or a namespace alias to keep the old spellings. I prefer full qualification so a grep for any helper finds every caller under one name.

The logic should not move at all. The Locked check still refuses recording with the same message. The periodic line is still written once at run_offset or good_size and rewritten in place. write_line_at still truncates back to the offset and clears the error after a failed write. The snapshot and movie refusals and replay errors elsewhere keep their texts. I still need to check the headers the recorder includes, so that the moved declarations are visible here. I also need to look for any other users of the old platform or gdi names, because every one of them has to follow or the build breaks.

For tests, the script fixture already builds and reads ZEMKA.SCR with LINE_END, and it switches to the new name too. The existing tests should pin down that recorded lines end with the same terminator and that a locked script is still refused. They should also check that snapshots and movies still refuse to overwrite the played script or an unsuitable file, with the same messages as before.